The game's screen tests still guess at timing with fixed sleeps. One example is waiting half a second after the options open and then checking that they are still up. Another is that each test class keeps its own copy of a "wait until the picture stops changing" helper. On a machine loaded by other tests or by the sanitizers, a fixed sleep can end before a frame is drawn, and the tests then fail at random. The tests should wait until the screen is actually at rest, and should share one way of doing so, so that they pass however slow the game runs.

Right now the input test derives GameInputTest from GameScreenTest only to add a protected Settled(). That helper samples kPanel every 100ms for at most 100 rounds and stops after three near-identical samples in a row, which means a difference below 0.001. The stage test has almost the same helper over kWhole, but it allows 150 rounds and waits for five still samples. After the options open, the input test sleeps a fixed 500ms and then checks that the panel still differs from the menu by more than 0.2. That sleep is the weak point. Under load, 500ms proves neither that the options have drawn completely nor that they will stay up, and the copies of the settle loop have already begun to drift apart.

My plan is to move one Settled(area, stillSamples) into GameScreenTest, with a 150-round cap. The stage test passes 5 for the still-sample count, which keeps its stricter half-second rest. The input test uses the default. I expect that default to be 3, matching the old input test, but I still need to confirm it in the header. With that in place, GameInputTest becomes a plain alias of GameScreenTest, and its thread include and sleep go away. The "they stay up on their own" check then compares Settled(kPanel) against the menu. This is a real rest-state check: if the options closed or flickered out by themselves, the settled picture would be close to the menu. I choose this over lengthening the sleep because a longer sleep only moves the race somewhere else.

There is one edge case. Settled returns whatever it last sampled when the cap runs out, so a panel that never stops animating still gets compared after about fifteen seconds rather than hanging. The animation test drops its 300ms sleep in favour of Settled on the ladder and banner areas. The endings and cursor tests get similar condition-based waits. The test needs to pin down that the options are open and still at rest, not merely open at some moment in time.